When the register stops answering during a multi-step run, the "no answer" message can appear more than once, or be skipped or shown inconsistently, depending on which path noticed the silence. Every caller should report a silent register the same way, once per action.

Today KasaWymiana runs the exchange through OdbierzOdpowiedzKasy. On result 1 it shows the register's error. On result 2 it calls PokazBlad with kKomunikatBrakOdpowiedzi and kSposobBrakOdpowiedzi directly. The same direct call is repeated in the database window, the failure reporter, the programmer and the file writers. Each site has its own guards: port open, stop pressed, whether a header is missing. So a run that loops over records can say the same thing several times, or not at all. The fix is one shared helper in core/device_wait.h, kv::PowiedzOBrakuOdpowiedzi, that does the telling and can decide whether this action has already been told. I use it here instead of copying yet another set of guards.

The return value of KasaWymiana stays the same, and result 1 still goes to PokazBladKasy. Only the silence report changes, and I need to include the new header. The run scopes and the probe in detection are set up in the other files, so this file only switches its call to the helper. A test should force two silent exchanges inside one action and expect exactly one message. It should also expect a separate action to report its own silence again.